A stream that ends before the session ever starts can lose its final events. It has sends already queued and more still arriving from the sink at its end. If the application closes that stream from inside its first SEND_COMPLETE handler, the later completions and SHUTDOWN_COMPLETE never reach the handle. When the application closes the whole connection there instead, everything is delivered in order. Closing the stream from that handler should behave the same way: every remaining send completes in submission order, then SHUTDOWN_COMPLETE. The ordering test should also cover this case.

The ordering test runs on one thread against a session that never starts. It queues one send, holds another in the sink until the session asks for it, and then ends the connection. It expects the completions for first, second and third, followed by SHUTDOWN_COMPLETE, recorded as a null context. It is parameterised on a bool: either the handlers do nothing, or the first completion calls retireAll, which is what the connection's close does to its streams. The other thing an application can plausibly do from that handler is close the stream itself, and nothing covers that.

In SessionStreams::close, the branch that flushes what is left covers one case: a stream closed from a handler of its last events before they were all told. That branch calls cancelSends with true and then tellClosed. It only fires when the lifecycle is Ended and shutdownTold is false. A stream that ends before the session starts is probably in EndedUnstarted, not Ended. The sink in this test starts the stream with its first send, the way StreamSend with QUIC_SEND_FLAG_START does, so a start has been asked for even though it never happened. Closing such a stream from the first completion falls past that branch. The handle goes away with the remaining sends and SHUTDOWN_COMPLETE untold, and nothing delivers them later.

The fix widens that condition. It also fires for EndedUnstarted, but only when the stream has a sink and that sink's startPending is true. I don't want to treat every EndedUnstarted stream like an Ended one. A stream whose start was never asked for has nothing to tell, and firing cancelSends and tellClosed for it would probably produce a SHUTDOWN_COMPLETE the application never expected. The shutdownTold check stays in front, so a stream that has already been told it is closed is not told twice. The comment should say the branch now also covers closes from the completions that arrive ahead of the last events, and explain the startPending exception.

There is an ordering concern. The close happens while the first completion is still being delivered, and second and third are split between the queue and the sink's hand-off. So cancelSends has to complete them in submission order before tellClosed runs. That is what the test's expected vector pins down, so no new expectation is needed. I still need to check that cancelSends reaches the send the sink is holding. If it doesn't, third would go missing in the new case even with the branch firing.

For the test, a second bool would make the parameter space awkward and the case names unclear. Instead, an enum describes what the handler of the first SEND_COMPLETE does: nothing, close the connection, or close the stream. The handler returns early for every completion after the first, then switches on the enum. The close-the-stream case calls closeStream on the state the sink already keeps. The suite is instantiated over the three values, keeping the two existing case names and adding StreamClosedInTheFirstCompletion. The file's opening comment should mention that the handler may close the connection, which ends the stream again, or the stream itself.

The existing expectation stays the same for all three parameters: first, second, third, then null for SHUTDOWN_COMPLETE, each exactly once. That ensures closing the stream loses nothing, reorders nothing and doesn't duplicate the shutdown event. The two existing cases should pass unchanged, which shows that widening the close condition did not disturb the retireAll path.